In the X11 capture stream, "no sound" can be said two ways. The stream keeps its sound as an optional whose value itself holds a possibly empty handle to the Pulse capture, so an empty optional and a present value with no capture both mean silence. Every check has to think about both, and a mistake between them would decide whether audio buffers get scheduled at all. I want a single, plain state for a stream that hears nothing, so the start, stop, update and failure paths read the same way and cannot drift apart. Behaviour should stay exactly as it is.

Today `sound_` is a `std::optional<Sound>`, and `Sound` carries a `std::shared_ptr<PulseSoundCapture> capture` plus the owner, sample rate and channel count it was made for. `soundFor` returns `std::nullopt` when the configuration does not capture audio. The callers then test `sound_` for presence before scheduling audio in `addAudioOutput`, `startCapture`, `refreshSound` and `captureAudio`. Nothing stops an engaged optional from holding a null capture, and the checks look at presence rather than at the capture itself. So the real condition, "is there something to record from", is only implied.

The clean fix is to drop the optional and let the capture pointer decide. A default-constructed `Sound` has a null `capture`, and that becomes the one meaning of "nothing". I prefer this to keeping the optional and adding `capture` checks next to it, because that would write the doubled state down instead of removing it. I also prefer it to a separate flag, because the pointer already says whether a recording exists. I'll add a short comment on the struct saying that it hears nothing without a capture.

`soundFor` changes along with it. It returns `Sound{}` when `capturesAudio` is off. It takes the current sound as `const Sound&` instead of an optional by value, which also saves copying the shared pointer. Its reuse test becomes `current.capture && current.owner == owner && ...`, which tests the capture where the old guard tested presence. `startCapture` passes `Sound{}` where it used to pass `std::nullopt`. `refreshSound` copies `sound_` into a const local before unlocking. It computes `wasSilent` from `!sound_.capture`, and it restarts `audioPacing_` and schedules audio only when it moves from silent to capturing with an audio output present. The header declaration, the `sound_` member and the "none"/"nothing" wording in the `soundFor` comment change to match.

The stop paths need care. `stopCapture` and `stopWithError` deliberately move the sound out under the mutex and let it go afterwards. That way the recording ends outside the lock, unless a buffer being handed out still holds it. With a plain `Sound` I take it with `std::exchange(sound_, Sound{})` inside the lock and then assign `Sound{}` to the local after the lock is released. That drops the shared pointer at the same point as the old `reset()` did. I must not let the local simply fall out of scope inside the locked block.

In `captureAudio`'s failure branch, the old code cleared `sound_` only when it was present and held the same capture as the one that failed. That protects a newer sound installed by a concurrent refresh. The function returned early unless `sound_.capture` was set, so the copied `sound.capture` is non-null. Comparing `sound_.capture == sound.capture` therefore can only be true for that same live capture, and an already silent `sound_` never matches. The check stays correct without a separate presence test.

The existing behaviour is what tests should keep pinning down. A stream without audio in its configuration never schedules audio buffers, even after an audio output is added. Adding an output to a running stream that does capture audio starts delivery. An update that turns audio on mid-stream restarts pacing and delivery. When the capture fails while pictures are still wanted, audio stops and video goes on. When sound is the only output, the same failure stops the stream with an error. Stopping releases the recording. The display-stream sound tests that already exist probably cover most of this end to end, and they should pass unchanged.